Two copies of the same UTF-8 encoder exist: one in the preference-file lexer and a private one in the platform text-encoding code. They have already drifted apart. The platform copy has no four-byte case, so any code point above U+FFFF would come out as malformed bytes. There should be one correct encoder that both places share, so the two cannot disagree again.

The preference lexer keeps its own AppendUtf8 in an anonymous namespace. It covers all four UTF-8 lengths and is called once a \u escape has been decoded, including after a high surrogate has been joined with its low half into a code point of 0x10000 or more. The platform text-encoding source has a private AppendUtf8 of its own. That one stops at three bytes: its last branch treats everything from 0x800 upward as a three-byte sequence, which would be wrong for supplementary-plane code points. The Windows-1252 path only produces 16-bit values, but I would rather not depend on that. I will move the complete four-branch version into velomar::platform, outside the anonymous namespace, and declare it in the header with a comment stating that it accepts code points up to U+10FFFF. That header also needs <cstdint>. The lexer then includes platform/TextEncoding.h, calls platform::AppendUtf8, and drops its own copy. I am putting the shared version in the platform layer rather than the lexer because the lexer should depend on platform code, not the other way round. I still need to check that the lexer's build target links against the platform code.

Tests should check the exact output bytes on both sides of each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. Each result should also pass IsValidUtf8. A preference string that holds a surrogate-pair escape should still decode to the same four bytes it produced before.